Downloaded page text and status messages now travel through a shared monitor object that every source page and the About page must reach into. Each download should hand back its page directly, and status text should reach the label without widgets being passed into the network layer. This makes the network code testable without a real label.

Right now connectSources builds each SourcePage with the status label, the PageRequest and the TransferMonitor. Download calls GetURL and then reads monitor_.PageText(). This means a page's result depends on mutable state held in the monitor, and the tests had to seed "stale page" to prove that a failed fetch leaves it empty. TransferMonitor also writes into a QLabel it was given, which ties the network code to a widget. I will make GetURL return the page text. TransferMonitor will emit StatusChanged rather than hold a label. The status line becomes a StatusLine with a display slot.

With that in place, SourcePage no longer needs the monitor, so the factory lambda here passes only *lblStatus and *request. The net includes go away because this file only forwards references. The SourcePage header and its constructor change to match. Tests should pin two things: a failed transfer returns an empty string from GetURL, and status text reaches the label through the signal.